Reading a large raw video frame from a file is slow. Today, one call copies the whole frame from the page cache on a single thread, and most of a frame read is that copy, so the second core sits idle while the job waits for its frame. Large frames, meaning several megabytes, should load faster by sharing the copy with the process's helper thread when it is free. The result must match a plain frame read exactly: the same bytes, the same count returned, the same file position afterwards, and short reads at end of file handled the same way.

At present `ReadFrame` clamps the count to the smaller of `DataSize` and `Capacity` and makes a single `file.Read` on the calling thread. I am adding a sibling, `ReadFrameShared`, and leaving `ReadFrame` as it is. Frames under 2 MiB still go through one plain `Read`, because handing out blocks would cost more than it saves. For larger frames I note the current position and split the frame into 512 KiB blocks. The caller and the helper thread, through `RunShared` from the helper-thread header, both take block indices from an atomic counter and call `ReadAt` at absolute offsets. Positional reads mean the two threads never share a file position.

The hard case is a short read. A plain `Read` stops at the first missing byte. With blocks read in parallel, a later block can return data while an earlier one comes up short. So each short block lowers an atomic `end` to its own end with a compare-exchange loop, and the reported count is the smaller of `count` and that lowest end. Bytes read by blocks past that point are ignored. Afterwards I `Seek` to start plus the count, so the position matches a single read. A frame with null data or no size still returns 0 without reading. I also expect the header should say this function gives the same bytes, count and position as `ReadFrame`.

The test uses a 5 MB frame so it takes the block path. The first read should return the full frame, match the file's bytes, and leave the position at the frame's end. The file then ends inside the second frame. That read should return exactly the remainder, leave the buffer byte just past it untouched, and put the position at the file size. A third read should return 0. The callers that should switch to this function still need a look.